The markup translator gets Greek letters wrong and rejects text that people naturally write. \CHI currently comes out as the letter PGPLOT draws as xi, and \XI as chi. Capitalised names like \Gamma or \Delta are not recognised at all. A name run straight into following text, such as \arrowupX or \alpha2, is left untranslated, so PGPLOT then misreads it. Labels should show the letter the user named, accept the capitalised spelling as the capital letter, and translate a leading name while keeping the rest as text. PGPLOT's own escapes such as \fr and \gx must still pass through unchanged.

Today translateMarkup reads up to eight characters after a backslash into a word. The word ends at a blank or at the end of the line. The code compares the padded word against every entry of kGreekUpper, first in upper case and then in lower case, and emits \g followed by 'A' + i or 'a' + i. If no Greek name matches, it tries the keyword table in any case. On a match it sets k = end. Otherwise it only writes the backslash and the word passes through as typed. The table's position C holds "CHI" and position X holds "XI". PGPLOT draws \gC as xi and \gX as chi, so both names produce the wrong glyph. The fix is to swap those two entries, and a comment on the table should say what the index means so the mistake doesn't come back.

Mixed case fails because only the exact upper and exact lower spellings are compared. I want the capitalised spelling ("Gamma") to count as the capital, but not arbitrary mixtures like "gAMMA" or "GaMMA". Those are more likely typos or something else, and they should stay as text. A small capitalised helper makes the rule explicit. I'll apply it to the lower-case form of each table entry and guard it with a non-empty word check so it only applies when there is a word. The empty word still matches the blank table entries, as it does now. This is the one case where more than one position matches, which is why the loop keeps collecting rather than stopping at the first hit.

For names followed directly by more characters, the word is simply something the tables don't contain. I could special-case known suffixes, but the general approach is simpler and predictable: try the word, and if it fails, shorten it one character at a time and take the longest prefix that translates. Then advance k by that prefix's length only. The rest stays in the input and comes out as ordinary text. For that to work, the Greek lookup and the keyword lookup must be callable on any string. So I'll pull them out of the loop into greek and translateWord, and translateWord will return an empty string for "no match". The shortening loop stops at length 1, so a single-character prefix is still tried.

There are several edge cases. A full match still consumes the trailing blank via k = end. A prefix match must not consume it, so "\arrowupX Y" keeps its blank. "\alphabetical" now becomes \ga followed by "betical": the longest prefix wins, and the remaining "betical" is not re-read because it is no longer after a backslash. PGPLOT's own escapes must still fall through untouched, for example "\fr\gx", "\fi x" and "\(0240)". A doubled backslash such as "\\alpha" should probably stay as typed. Each of these needs a test rather than an assumption.

The existing test that expected "\alphabet" to pass through contradicts the new behaviour, so it has to change. I'll replace it with the "\fr\gx" case. The header comment on translateMarkup should describe the accepted spellings and the prefix rule, because users meet this through their labels.

The tests should pin down several things. \CHI, \chi, \XI and \xi should give \gX, \gx, \gC and \gc. Capitalised names like \Gamma, \Chi, \Xi and \Omikron should give capitals. Other mixtures should stay literal. Prefix cases should cover \arrowupX, \alpha2, \Pix, \+-1, \subscript, \alphabetical and "\etax\sub 1". Together these show that a name, a following word and its blank are each handled correctly.